The error messages that CacheRecord reports cannot be translated. Messages about clearing or writing the cache record, about a missing record of a finished full run, about an unreadable record, and the "they come from … with … frames" explanation are all fixed English strings, so translators never receive them. The same is true of the messages in the video description, image stages, video rewriter, pending video and frame link folder code. Every message a user can see should go through the translation system, so that a localized build shows these errors in the user's language.

CacheRecord builds each failure message with QStringLiteral and then fills in the file name, the errorString, or the recorded folder and frame count through arg. These are messages a user reads when a run cannot reuse its cache, yet lupdate never extracts them and the running application never looks them up. Each one needs to be wrapped in tr() so it enters the translation catalogue. The placeholders stay as %1 and %2 with the same arg calls, which lets a translator move the file name or the frame count to wherever the target language needs it.

Calling tr() from a static-looking member such as CacheRecord::clear only compiles if CacheRecord has a tr in scope. That usually comes from Q_DECLARE_TR_FUNCTIONS(CacheRecord) in the class declaration, or from Q_OBJECT. I still need to check the header, and the headers of VideoDescription, ImageStages, VideoRewriter, PendingVideo and FrameLinkFolder as well, since they change in the same way. Strings that are not user-facing, such as the JSON keys (kFolderKey, "format", "version") and the folder that canonicalFolder returns, stay as QStringLiteral because they are data, not text.

The "they come from %1 with %2 frames" message is probably appended to some outer sentence elsewhere. Translators will need a comment or context to know that, so adding translator comments is worth considering. The project file also needs to register a TS file if it does not already. A test should check that the texts do not change when no translator is installed, and that the arguments still fill the right placeholders, for example the recorded folder and the recorded count.